The demo gives the tools too much. Its public interface mixes the frame loop with questions that only the tools ask: the camera, which callers can also change, the path, the render targets, the brought scene's notes, and the making and choosing of tour paths. The tools should instead see the demo through one read-only window that the demo keeps current. Path choice should live with the other path code. The frame-state tests should also confirm that the demo's own scene is fitted like any other: its own planes and camera, no rescaling or moving, a box and an extent for each of its three spheres. Its tour should visit each sphere, and the default path should be the demo's own.

Today the tests reach into the demo directly. They call `demo.camera()`, which has a non-const overload, and `demo.colorTarget()` and `demo.depthTarget()` to check texture parameters and the composite's samplers. The demo header also carries `notes()`, `timeStep()`, `tour()` and `choosesFile()`, which serve the tools rather than the frame. I'm giving the tools a `DemoView`: a small read-only class holding a const reference to the demo. It answers window, scene, camera, path, mirrors, which mirror was refreshed, the two targets, the error count and the fitting. Because it has no mutable camera, the tools can no longer steer the demo except through `play()` and the plans they render.

In these tests that means routing every read through `demo.view()`. The projection written once into `previousMatricesBuffer` is compared against `demo.view().camera().projection`. The depth and colour targets' linear filtering, and the motion-blur draw's `colorBuffer` and `depthBuffer` samplers, use `view().colorTarget()` and `view().depthTarget()`. The `const Camera&` used in the per-draw matrix checks comes from the view too. None of the expectations change; only the way the values are reached does.

Since the view exposes the whole `SceneFitting`, I want a test that pins down what fitting does to our own scene. This is the case where fitting should be a no-op. There should be no own scale (`ownScale` false) and the placement should not move. The near and far planes stay at 0.1 and 10000, which I compare with `EXPECT_NEAR` and tolerances of 1e-6 and 1e-2 rather than exact equality. The relative size is 1. The light text reads "the scene's PointLight1, circling as the demo's light does", and there are no notes. The framing's bounds must not be empty, because the tools frame views from them.

The per-object extents matter for the tour. I check that `fitting.objects` has one entry per sphere that `spheres(demo)` returns, in the same order, and that there are exactly three. Each centre should equal `getPosition(true)` of its sphere. Each radius should be positive and smaller than the framing radius. That last bound catches a fit that mistakes the whole scene for one object. It compares against the framing's own radius, so I don't need to hard-code any extent.

Tour-making and path choice move out of the demo into the path code, in `Tour` under `paths/` and a harness-side `PathChoice` that works from the view. The test then checks the tour's shape. An orbit is flown twice, once plain and once with a hold in front of each sphere. So there should be at least `2 * Tour::OrbitMoves + 5 * all.size()` rows, and exactly as many Hold rows as there are spheres, counted with `std::count_if`, which needs `<algorithm>`. The step type is now `CameraPath::Row`, the same name the path-file tests use. An empty choice must give the demo's own table of `CameraPath::RowCount` rows, and "tour" must give the same length as `PathChoice::tour(view)`.

Other code changes along with this. The demo's `writeMatrix` becomes a free helper, and set-up calls the fit's `admit` and `placeImported` instead of the separate check functions. The lap-length helper leaves the frame driver for `paths/LapLength`. Each caller of the removed demo accessors probably needs moving to the view; I still need to go through the tools for those.